When two installer runs target the same scenari folder at the same time, nothing stops them from writing the line, train, notes, slowdowns and train-card texts over each other. The result can be a folder of mixed or half-written files. The installer should claim the folder before it writes anything, so a second run cannot interleave with the first. The order of the five texts and the "Attendere" wait window must stay as they are. A run that fails partway, for example on the notes, must still stop before the later steps.

Today `driver::run_installer` shows the "Attendere" window, with the folder still empty at the first snapshot, and then writes the five texts in a fixed order. The order is the line file, the train file, the notes, the slowdowns and finally the train card. Route assembly waits until all five exist. If the notes cannot be written (the test makes `note` a directory), the run returns non-zero and reports one failure naming the notes file. The folder is left with the line, train and notes entries only. Nothing in this sequence marks the folder as in use, so a concurrent run can write into it at the same time.

I'm putting a lock file in the folder itself rather than an in-process mutex, because the runs that collide are probably separate processes. A marker on disk is the one thing both can see. Taking it as the very first write, after the wait window appears and before the line file, means no text is ever written without holding the folder. The other writes keep their relative order, only shifted one step later. A per-file guard would not help, because the problem is two runs interleaving across the whole set of texts. The call site that writes the texts needs to acquire the lock first. The failure path still has to report the notes error exactly as before. In the failing case the lock entry stays in the folder after the run returns, and that is what the test expects. How a second run reacts when it finds the lock already there still needs a look in the code that creates it.

The sequence test should pin down that the snapshot right after the empty one holds only the lock. Each later snapshot should be the previous list plus the next text, so the expected count rises from 6 to 7. The caption list and the single destroyed window stay the same. The failure test should expect the lock alongside the line, train and notes entries.